Checking whether every unit of pasted text stands alone is slower than it needs to be for the most common input. Plain letters and hanzi with no punctuation still go through every range test for each unit. That input should be confirmed more cheaply, and the result for every input must stay the same.

Right now EveryUnitStandsAlone copies all of runs_ into a local array. For each UTF-16 unit it ORs together one unsigned range test per run, recording a unit that falls outside every run. If no unit falls outside, it returns true. Otherwise it falls back to the standsAlone_ table and looks for any kJoins unit. The comment says most pasted text is letters, hanzi and punctuation. Even so, text containing only the first two runs pays the cost of all of them on every unit.

I will pull the vectorizable loop out into a small template over the array size. Then I can run it first with a two-element array made from runs_[0] and runs_[1], and only after that with the full runs_. I am assuming those first two runs are letters and hanzi, and I need to confirm that against the run order where runs_ is built. Making the loop a template lets the compiler unroll each run count separately, which a runtime count would probably not allow. The cost is that text which fails the short check gets a second full pass. That trade favors the common case.

Correctness does not change, because any unit inside runs_[0] or runs_[1] is also inside runs_. Tests should pin this down. Letters-only and hanzi-only text should return true. Mixed text with punctuation should still return true. Text with a joining unit should still return false. Empty text should still return true.